Switching a square-wave (SW, SWSV) window between its difference, forward and reverse views currently rewrites the window's processed curve. Peaks, saves and later operations such as smoothing or subtraction then depend on which view happened to be open. Rebuilding the raw data shows the difference even when a sample view is selected. The peak listing also takes its current unit from the y label, so it is wrong while a CV semi view or CA transform has replaced that label. Views should only change what is displayed. The data, and everything read from them, should stay the same whatever the view.

Today Set_SW_View does more than display. For each point up to Last_View_Index it takes the pair from the slot's Aux_Data_1 and Aux_Data_2, or from Recv_Data[2k] and Recv_Data[2k+1] when those arrays are missing or too short. It then writes first − second, second or first into Raw_Data and sets Y_Data to Sign times that value. So opening the forward view replaces the processed curve with the second sample of each pair. Set_Channel_View only displays, but when the channel-2 array is missing it leaves Y_Data untouched. Rebuild_Raw_Data has its own branch: it calls Set_Channel_View for a Channel_Scales window in view 1 and otherwise shows Raw_Data. An SW window in a sample view therefore ends up displaying the difference under the sample view's name.

The root cause is that no single rule says what a view shows. I want one function that rebuilds Y_Data from the data, and all three paths should end in it. Shown_Counts picks the array. For Forward_Reverse techniques, Channel_View 1 gives the slot's Aux_Data_1 and view 2 gives Aux_Data_2. For Channel_Scales techniques, view 1 gives Aux_Data_1. Anything else gives Raw_Data. Show_From_Data calls show over 0..Last_View_Index, using sign 1 for Potential_Y techniques and EXParameters.Sign otherwise. When Shown_Counts yields null, it falls back to Raw_Data instead of leaving stale Y_Data, which is a deliberate change for the missing-channel-2 case. Set_SW_View and Set_Channel_View reduce to setting Channel_View and calling it. Rebuild_Raw_Data drops its potential_y and channel2_shown logic.

I could instead keep writing Raw_Data in Set_SW_View and have every reader recompute the difference. That spreads the view dependency into peaks, saves and reports. Keeping Raw_Data as the processed curve means a single invariant: the forward and reverse samples are the data, and Raw_Data is their difference. To maintain that invariant I add Derive_Processed. It recomputes Raw_Data as forward − reverse up to the smaller of Last_View_Index and the shorter array's last index, and does nothing without both arrays. The Recv_Data fallback in the view disappears: a window without sample arrays now shows its processed curve in every view.

Other operations have to follow this rule. Smooth_MPA should smooth both sample arrays and then derive the processed curve for SW. Subtract_File should lower both sample arrays with one rounding each and derive, so the difference view and the processed data cannot disagree. Both should finish in Show_From_Data. Those files need the new header. Whatever else writes Y_Data for these techniques should get a look too.

The peak-unit problem needs its own fix. Transformed_View reports a CV or MCCV View other than 0, or a CA or MCCA Reg_On other than 0. When that holds, Data_Y_Label builds the label from the shown channel's gain block FS_Index. It uses channel 2's block only for Channel_Scales techniques in view 1 with a second block present. HCB9 techniques go through CV_Current_Label with the HCB9 flag, which is why this file now includes the CV run-data header. Others go through golb::Current_Label. Without a transformed view or a block, it returns Y_Label unchanged. Peak_List should use it.

Tests should pin down several things. Cycling an SW window through views 0, 1 and 2 and back leaves Raw_Data bit-for-bit unchanged, and Y_Data in views 1 and 2 equals Sign times the forward and reverse arrays. Rebuilding raw data while in the forward view shows the forward samples. A Channel_Scales window whose slot lacks Aux_Data_1 shows Raw_Data in view 1. Derive_Processed stops at the shorter array. The peak listing unit is the same with a CV semi view or CA transform active as without.